The main-window menu test has fallen behind the application. On the leaf-spring machine (type 3) it still expects the test-settings item (N12) and the browser button to say the window is not installed, though that machine now has its own windows for both. It still expects N35 to be not installed on every machine type, though a report-settings window exists now. It also has no entry for the new audit-trail menu item. The test also repeats the same hand-written code for loading the simulator driver that other tests carry. Bring its expectations up to date and make it share the simulator setup with those tests.

Today `everyItemOnEveryMachineType` walks a table of menu object names and the outcome each should give per machine type. `ownRelease` covers types 3 and 5, and its comment calls them leaf spring and lateral, whose windows come later. For those types N12 and `bsSkinSpeedButton4` expect `notInstalled`. N35 expects `notInstalled` everywhere. Nothing checks an `AuditTrail` item. So the table describes a release in which the leaf-spring windows, report settings and the audit trail did not exist yet. Against the current main window it is wrong.

For the expectations, type 3 leaves `ownRelease`, which then means type 5 (lateral) only, and I rewrite its comment to match. N12 and the browser button need a branch for type 3 that comes before the `ownRelease` check: `modal:TFtest_set_GBTH` and `modal:TF_dp_gbth`. Types 0, 2 and 6 stay `standard` and keep `TFtest_set` and `TF_dp`. Type 5 still gets the not-installed message. Types that are neither standard nor own-release, which is probably type 1 and any others, keep the empty outcome. N35 becomes `modal:TF_ReportSet` with no condition. I add `AuditTrail` as `modal:TF_audit`, also with no condition. It is close to N3, N9 and N22 in the table, which all open modal dialogs on every machine type. I should check the menu's object names and dialog class names against the main window before I trust these strings. A typo would show up as a mismatch, not as a compile error. Type 3 is also a `pid` type, so its PID rows stay as they are.

The other change is how the simulator is reached. `initTestCase` does its own `dlopen` of `libRX720.so` next to the executable, with `RTLD_NODELETE` so that the main window's own loading and unloading of the driver does not invalidate the pointer. It then resolves `SimLoadConfig` through `dlsym` and keeps the raw handle and function pointer as members. `startMainWindow` calls that pointer with a local-8-bit path and treats anything other than 0 as failure. The same boilerplate sits in the main-window test, the alignment run test and the procedure test, each with its own copy of `SimCardTestApi.h` include paths, some of them relative.

I would rather not patch this one copy in place. A shared `SimulatorLibrary` in the test support code, reached through `instance()`, gives each test one place that opens the library once and keeps it open. It offers `error()` for a failed load; `loadConfig` takes a `QString` path, and `loadConfig` and `set` return a bool. The other tests move onto the same object, or onto a `SimMachine` built on it. That way the keep-it-open rule lives in one spot and no test needs `<dlfcn.h>` or the relative include. Here, `initTestCase` reduces to checking that `error()` is empty and printing it if not. `startMainWindow` returns null when `loadConfig` reports failure, as it does now.

One edge case is keeping the library loaded across many `Tfmain` instances. The helper needs to keep the no-delete behaviour the old comment relied on, and I should check that it does. Another is the error text: `dlerror()` used to reach the failure message, so `error()` should carry something equally useful.

For the test itself, the menu table is the specification. It should pin down the type-3 windows, type 5 still reporting not installed, the report-settings and audit dialogs on all machine types, and the unchanged outcomes for the rest. The simulator refactor should change no outcomes, only how the config is loaded.